The headless test machine cannot act out two things a real user does at the window: turning the mouse wheel and dropping a file onto it. The desktop machine is gaining both, and the input loop is starting to read wheel notches and dropped files. Tests therefore have no way to script or check those paths. Scripts need to be able to say "the wheel turns this many notches" and "the user drops this file", with the same wait-frame timing as keys and clicks. The program must then see them when it next reads input.

HeadlessMachine plays a script of Steps, each of kind key, move, press or call. release() applies a step once its wait_frames have elapsed. Presses go through the shared MouseDriver via count_press, and reading them clears the pending state so the script can move on. Nothing in the script can express a wheel turn or a file drop. The Mouse interface is gaining read_wheel, and the display is gaining take_dropped_file, so the headless machine has to implement both anyway.

I'll add two Step kinds, wheel and drop. I'll reuse the existing fields rather than widen the struct: x holds the notches and key_string holds the path, with a comment on x saying so. When released, a wheel step calls turn_wheel on mouse_. That way notches add up in the driver exactly as they would on the desktop machine, and reset_driver forgets them. A drop step appends the path to a deque, because several drops can queue before the program asks. read_wheel takes the sum from the driver. When the sum is nonzero, it clears idle_ and also clears mouse_pending_ if the pending step is a wheel step. take_dropped_file pops the front path and does the same for drop steps. On an empty queue it returns an empty string and touches nothing, and a zero wheel read does the same. That keeps polling from counting as consumption. Window settings get a plain stored field so the overrides compile.

Tests should pin down several things. Notches from successive wheel steps sum until they are read, then read zero. Reset forgets them. Drops come out in order. A step that nobody has consumed still holds the script back the way an unread press does.